When a page fetch is redirected, `CDownload::getHTMLFromUrl` fetches the final redirect address a second time with `QuickGetStr`. That second request ignores the rule `Head` already applies to a redirect hop, which refuses a target that is not HTTPS and reports why. So a text fetch can follow a hop that a `HEAD` request for the same chain would refuse. `QuickGetStr` should accept the originating address the same way `Head` does and apply the same rule, with the same error text and final-URL reporting.

`Head` takes an optional `origem`. When it is not empty, `Head` builds a `QUrl` from the trimmed string in tolerant mode and passes it with the prepared destination to `SaltoPermitido`. If the hop is refused, it sets `urlFinal_` to the destination and writes an "Redirecionamento recusado" message into `ultimoErro_`, then returns nothing. `QuickGetStr` takes only the URL. After `Preparar` succeeds it transfers straight away, so `getHTMLFromUrl`'s second call on `FinalRedirectUrl()` is never checked against the address it was redirected from.

I could copy the block from `Head` into `QuickGetStr`, but two copies of the message and the bookkeeping would drift apart. Instead I'll move the check into a private `SaltoRecusado(origem, destino)` that returns true after recording the reason, and call it in both places right after `Preparar`, chained with `||`. Because of that order, a URL that fails `Preparar` keeps whatever error `Preparar` set. An empty `origem` means no check at all, so a plain first fetch behaves as before. `QuickGetStr` gets `origem` as a defaulted parameter, which leaves every existing caller unchanged. The header comment should say `origem` works as it does for `Head`. `getHTMLFromUrl` then passes the original `Url` as the origin of its second fetch.

A test should check that `QuickGetStr` with an HTTPS origin and a plain-HTTP destination returns an empty string. It should also check that `FinalRedirectUrl()` reports the refused destination and that the error names it. The same call with an empty origin should still fetch normally. If loopback-to-loopback HTTP hops are allowed by `SaltoPermitido`, as its last return suggests, one case should confirm such a hop still succeeds.